Some private data members still use the trailing-underscore camelCase style: owner_, turn_ and mode_ in the graphics kit classes, and searchSet_ in CommandArgs. The rest of the code names things in PascalCase. These members should be renamed to match, with no change in behaviour, so the naming reads consistently.

Today KitMode holds owner_, which its constructor sets once it has entered graphics mode, and its destructor checks owner_ before calling CloseGraph. KitSession holds turn_, a unique_lock on the recursive KitTurn mutex, and mode_, a KitMode. CommandArgs holds searchSet_ to guard the one-time SetDataSearch call. The task is purely about naming: I rename these to Owner, Turn, Mode and SearchSet, the PascalCase style used elsewhere.

The one thing to get right is the declaration order in KitSession. Turn must stay declared before Mode. That way the lock is taken before graphics mode is entered and released after it is left, as the member comment says. The constructor's initializer list keeps the same order. Each rename covers the header declaration and every use in the source files. I still need to grep for any remaining references to the old names. No new test is needed: the existing build and tests should pass unchanged.